The listing benchmark measures too little in most of its runs. Remote_list now fills the list in steps, while the window stays responsive. Only one timing waits until the listing is finished. The cold-start run, the warm-up and the repeated runs in main each call a single processEvents and then stop the clock. Their numbers therefore leave out most of the work and are not comparable. Every timed listing should be measured through to completion.

Remote_list no longer does all its work at once. It starts a job that sets remoteListJob_ and runs in steps driven by the event loop. time_first_listing already accounts for this: it calls Remote_list and then spins processEvents until remoteListJob_ clears. The three sites in main do something different. The first-run block, the untimed warm-up after the second Form_Load, and the kRuns loop each call Remote_list followed by one processEvents. Those Stopwatch readings stop partway through the listing. The warm-up can also leave a job still running when the next run's Remote_list begins. That probably overlaps runs or restarts the job, and either way it skews the numbers.

I could copy the spin loop into every site. Instead I'm putting it in one helper, list_and_wait, and sending all four places through it, time_first_listing included. That way the rule "the listing is done when remoteListJob_ is null" lives in one place. The loop has no timeout, so if a job never clears, the benchmark hangs rather than reporting a false number. I'll accept that. ListView1->repaint() and the count still come after the wait. A check worth adding: after list_and_wait returns, remoteListJob_ is empty and ListView1->count() matches the full listing for every run, not just the first.